Error boxes always show the raw English exception text, even when the interface is in the other language. Failures from database lookups, queueing, group paging and modem setup should appear worded in the user's chosen interface language, as the rest of the program does.

Today every catch in MainWindow's person lookup, AddToQueue and StartGroupPaging passes e.what() to errorBox, which takes a string and puts it straight into a critical "Error" box. So whatever text the exception carries, usually English, is what the user sees, whatever shared_.gstrLanguage says. The handlers in other windows do the same. I want the wording decided at the point of display, where the language is known. That is better than fixing the text at throw time, when the throwing code has no idea of the interface language.

So I give errorBox an overload that takes the exception itself and turns it into text through a translation step keyed on shared_.gstrLanguage. Each call site then passes e instead of e.what(). The string overload stays for callers that already have final text, and for composed messages such as the line-lost one in PollTerminal, which probably still needs the translated failure text with the extra note appended. SetupWindow and the log viewer need the same overload. Throw sites that build English strings, like the "Invalid use of Null" check, probably need to throw a typed data failure so there is something to translate. The rollback of gintQueueCount and the reset of grsQueue before the box stay as they are. A test should check that a known failure shows in both languages, and that an unknown std::exception still shows its own what() text.